Loading an image today has no bound on its size. A file whose header declares an enormous image makes the loader try to allocate and decode all of it. The caller cannot stop that, and cannot tell it apart from a broken file. Callers such as the command-line tool and the fuzzers need to cap what one load may take. A load over the cap should fail early and report the size the file declared, so the message can say why.

Right now c32bppDIB's pvReadImage passes the source to each reader in turn: PNG, then GIF, ICO and BMP, then GDI+ as a last resort. Nothing asks whether the declared dimensions are reasonable before a reader allocates. I'm giving the buffer an sLoadLimits member with SetLoadLimits and LoadLimits accessors. Readers call AllowsImage(width, height, workBytes), declared as an override, so the base it overrides needs a look to confirm it matches. AllowsImage records the refused size in m_refusedWidth and m_refusedHeight, and LoadRefusedBySize reports whether that happened.

A refusal has to be final. Once one reader refuses, no later reader or the GDI+ fallback may try the same source. The whole-file read is also skipped when the file is bigger than maxBytes. AllowsImage records a size only when it is real. A width of 0 means a damaged header, not a refusal. A negative height, as in a top-down BMP, is stored as its absolute value, with a guard against the one value that cannot be negated. The refused size is cleared at the start of each load. The tool can then tell "more than the limit" apart from other failures. Tests should check that an oversized header is refused with the right dimensions and that a zero-width header does not count as a refusal.